Typing into the station search field re-filters the whole station list on every key. With a large directory list, each keystroke costs more than it needs to, because a longer query can only find rows the shorter one already found. The search should narrow among the current results while the user keeps typing, and still find exactly what a fresh search for the same text would. That includes letters or words taken back, a frequency typed digit by digit or with dots, and a station starred while the favourites are being searched.

Today a search goes through StationFilterModel: setScope picks all stations or the favourites, and setQuery builds a StationQuery. Each row is then kept if StationQuery(query).matches(searchKey(name)). Every key the user types sets a new query, and every row of the source StationListModel is tested again. Nothing uses the fact that going from "sc" to "sch" can only take rows away. So the cost of each key grows with the whole list, not with what is left on screen.

I want the filter to remember the rows it found and, when the new query is a narrowing of the old one, test only those rows. The risk is not speed but correctness. The narrowed search must never differ from a fresh one. So rather than trusting my own reasoning about when a query narrows, I test the property directly. After every key, I build a fresh StationFilterModel with the same scope and query on the same source model. Its names must equal the typing model's names. At the end, the typing model must show a fixed expected list.

Not every longer string narrows. "Extends the previous text" is the obvious test the code suggests, but it is not enough. A trailing space starts a new word: "schiphol " then "schiphol t". That probably matches tokens independently, so I want it in a case. Frequencies are the other trap. "118.1" finds "Ankara Tower 1181" as well as "Schiphol Tower 118.1", and ".1" finds even "Schiphol Ground 121". The query evidently treats dots specially, so a character added after a dot may not shrink the set the way plain text does. I also cover text taken back. "tow", "towi", then "tow" again, and "schiphol g" back to "schiphol", must widen again to everything a fresh search finds. The remembered rows must not be reused for a shorter or different query. Wherever narrowing cannot be proven from the two queries, the filter falls back to the full scan.

The source model can also change under a remembered result. Starring a station in the favourites scope while typing changes which rows qualify without the query changing. The window test expects a star to mark its row without a modelReset, so the favourites probably arrive as a data change. The filter's memory of found rows has to be dropped on any source change, whether data, rows or reset, and on a scope change. In the test I star "Schiphol Ground 121" right after the first key. I skip the comparison at that one step, because the typing model filtered before the star and the fresh one after. At "sc" the typing model must then show the starred station.

The stations used are four names chosen to overlap: two Schiphol stations, "Towing 130.0" sharing "tow" with the towers, and "Ankara Tower 1181" whose digits collide with "118.1". Each station gets a dummy loopback URL. The test runs in the Turkish locale the suite already sets in initTestCase. There, case folding of "I" and "i" is a known hazard, so the narrowing must go through the same searchKey and StationQuery path as the full scan.

Finally I extend the file's opening comment to mention the typed search and that it looks among found rows when it can. I register the new data-driven test beside queryFindsNames. The filter itself still needs the change described above, and I should check how StationListModel::setFavourites signals so the invalidation hooks the right signal.